When another copy of the program has the data file locked, or is partway through saving to it, startup carries on as if the file were free. It may then misread the file or fail with a "database is busy" error. Startup should instead wait until the file is free, showing that it is starting up, and it must not write anything to the file while waiting. If the file stays busy, startup should be able to tell that apart from other problems.

Right now the startup namespace only handles the word-processor check and the plain wait. Nothing checks whether some other process holds the data file before the version and damage checks open it. I want a step that finds the file with basDataFile::FindDataFile in the app folder and returns true at once when no file is there. Otherwise it shows the BusyNotice::StartingUp notice and waits for the file. First it opens a read-only connection and reads from sqlite_master, which should block on a program that holds the file exclusively or is writing it. That assumes db::Connection::open sets a busy timeout, which still needs a look. The same reader asks for journal_mode. Only when the answer is "delete" does it open for writing and run begin and rollback, so that it also waits for a save that has only just started. I limit the write-open to that mode because opening a rollback-journal file for writing leaves the file as it is. It is not clear that other modes would, and the file may not be ours. I also need to confirm that begin takes a write lock rather than a deferred one.

Only an error whose primary code is SQLITE_BUSY gives false. Any other error gives true, so the later checks can report a damaged file their own way. The startup sequence still has to call this and act on false. Tests should show three things: a missing file gives true, a file held by another connection past the timeout gives false, and the file's contents are unchanged afterwards.